When a long compress call on big values is interrupted (Ctrl-C, or another stop from the stop check), it does not return promptly. The engine can only stop between library steps, and a single zstd or liblzma step on a multi-megabyte pair can run for up to a second. Python's compress should give control back as soon as the stop is seen for inputs big enough for this to matter. The buffers passed in must still stay valid and readable for as long as any leftover work can read them, and they must be released once that work ends.

Today compress wraps both arguments in stack-held BufferInput objects, builds the stop check, drops the GIL and calls delta_compress with the two views. The buffers stay held because the call cannot return before the engine does. That same fact means a stop request waits for whatever library step is running. The engine now takes an InputLease: with a lease and an observer, and with the two values together at 256 KiB or more, it runs on a worker it can leave. When stopped it returns at once, and the worker releases the lease after its last read. lease.taken says whether the caller must wait for that release.

The binding therefore cannot keep its inputs on the stack. I hold both buffers in a heap-allocated LeasableInputs, pass its views and a lease from it to delta_compress, and afterwards call LeasableInputs::settle with the owner and the lease. If the lease was taken, settle probably hands ownership off so the buffers outlive this frame until the worker releases them. If not, it just frees them here. Releasing a Python buffer needs the GIL, and a worker finishing on its own thread probably cannot take it safely. So the release likely only marks the inputs as left, and give_back_left_inputs at the start of each call frees them under the GIL. register_left_inputs_hooks, called from define_compress_functions, probably covers giving them back at interpreter exit.

One edge case is the no-memory message. It read the lengths from the inputs after the call, but once the inputs may have been handed off, nothing should touch them. I capture old_length and new_length before the GIL is released. The cancelled path still throws error_already_set, and the no-memory and empty-result paths keep their messages. Nothing in decompress changes. Below the size threshold, or without a lease, the engine runs on the calling thread as before.

The engine test pins the core contract. A stopped call on a large pair returns null with COMPRESS_FAILURE_CANCELLED and the expected number of stop questions, and releases the lease exactly once and only if it was taken, with the inputs freed at release so AddressSanitizer catches later reads and every heap block freed. An unstopped call matches a lease-free compress and leaves the lease untaken. A small pair stays on the calling thread. On the Python side I still need to check that interrupting compress repeatedly leaves no pinned buffers behind.